The fiscal printer drivers do not hold a common rule for the unit price of a sold item. A negative price, or one above what the receipt can carry, can reach the vendor library. What the operator sees then depends on the brand. Both ways of selling an item, with a numeric tax index or a tax code as text, should refuse a unit price outside 0 to 99.999,99 on every driver. The refusal should be the same argument error, with the text "Valor unitário fora da faixa 0,01 .. 99.999,99", and nothing should be sent to the printer. Prices inside the range, zero included, must still print.

Today each driver (Bematech, Daruma, Elgin and the rest reachable through Drivers()) turns the Currency unit price into the text its library expects and calls the vendor sell entry point. As far as I can tell, nothing common rejects a price before that call. Any limit is probably left to the device or the DLL, which reports it late and in its own words. If a check is placed in one driver only, the others will drift, so the rule has to cover VenderItem and VenderItemAliquotaTexto on every driver alike.

The refusal must come before the printer is touched. The fake vendor layer records every call, so "before the printer" has a hard meaning: after Limpar(), a rejected sale leaves Chamadas() empty. I want the check at the point where the two sell operations enter the driver. That means the shared TCustomECF path if both operations pass through it, or the same guard placed in each override if they do not; I still need to look at how each implementation is entered. The error type should be uAppCore::EArgumentoInvalido, so callers can catch one thing. The message text is fixed by the test word for word, including its "0,01" lower figure, even though zero is accepted.

The bounds need care. Currency is scaled to four decimals, so I compare scaled integers, not doubles. The accepted range is 0 to 99.999,99 with a tolerance of 0.0001 at each end. Minus one cent (-100 scaled) is refused. Zero (0) and one cent (100) are accepted, as is 99.999,99 (999999900). Then 99.999,9999 (999999999) lies past the tolerance and is refused, as are 100.000,00 and one million. The million case uses a value past 32-bit range, which checks that the scaled value is not truncated anywhere on the way.

For accepted prices, the test also checks what reaches the fake. Exactly one recorded call matches "Vende|Vender". That call contains the price between pipe separators, formatted as "0,00", "0,01" or "99999,99". So the formatting has two decimals, a comma and no thousands separator, and the new guard must not alter it. The test needs uAppCore.h for the exception type and QRegularExpression for the call filter.

The test loops over every driver and both operations with a SCOPED_TRACE naming each combination, so a failure points at one exact case. It opens COM1 once per driver and clears the recorded calls before each attempt. It also checks that an accepted sale reports no error, not just that a rejected one does.